The end-to-end catalogue tests and the crash test each carry their own copy of the same driving code. Each one starts the program on Coins.tab and registers it as the application's prompter. Each one answers Qt's file dialog, and each one walks the import form through a two-column CSV list. The copies have already drifted: the crash test's file-dialog answer quietly skips a missing name box, while the end-to-end one asserts on it. I want one shared way to do these steps, so a fix or a change to the UI only has to be made once and the tests stay in step.

Today the end-to-end fixture's Start builds a TVaultiaProgram on the folder. It casts qApp to TCatalogueApplication to set the program's Prompter, then calls Create with "Coins.tab". The crash child's Start does exactly the same with its own member names. Both files also have a private file-dialog helper. It expects a QFileDialog, finds the "fileNameEdit" QLineEdit, types the path and accepts. Both also have an import sequence: expect TImportForm, post a lambda that clicks Open, clicks the first cell of columns 0 and 1 in the grid view, then Perform and Close. After that the sequence answers the file dialog, answers two context menus ("Record Name", then "Denomination"), and triggers TMainCommand::Import.

The problem is plain duplication, and the copies have already diverged. The end-to-end helper ASSERT_NEs the name box with a message saying it is not Qt's own file dialog. The crash child's helper sets the text only if the box exists and accepts the dialog either way. A silent accept with no name would send the test down a confusing path later instead of failing at the dialog. So the shared version should keep the asserting form.

I plan a small shared test header, included from both files, under the catalogue_e2e test directory. It holds three free functions in an e2e namespace. MakeCoinsProgram takes the folder and returns the unique_ptr, with the prompter already wired. ExpectFileChosen takes the driver and the path. ImportList takes the driver, the main window and the file. They are free functions rather than a base fixture because the two users differ: one is a gtest fixture and the other is a plain class in a child process. Each keeps its own TModalDriver, so the driver has to be passed in. ImportList needs the window to trigger the Import action. The end-to-end fixture passes Window(), and the crash child has a Window() too; its old Trigger goes through the same action, probably. ImportList must keep the order of expectations exactly. The form is expected first, then the file dialog, then the two menus, and only then the action is triggered, because the driver answers modals in the order they were queued.

One detail needs care. The crash child's helpers run where an ASSERT macro only returns from the enclosing lambda. A failure there is still recorded, but the crash child reports through its own channel, so I should check that the child still notices a failed expectation. Probably a failure leads to the dialog not being accepted, and the driver's Clear or timeout reveals it. The end-to-end fixture's print-to-PDF helper also uses a QDialog accept and stays local, because it is not shared.

Other changes follow. Once the bodies leave, the includes that served them go: ImportForm.h, CatalogueApplication.h in the crash test, QDialog and QTableView. Separately, the child-spawning code (posix_spawn, pipe, poll, the extern environ) is moving into a shared child-process support header. The save-kill test's ChildRun collapses to a ChildArguments function, which builds the argv after the program name. The crash test's side is presumably reworked the same way, so its spawn and poll includes go too.

For testing, the existing suites are the check. The end-to-end import test should still end with the expected number of imported coins. Adding an image and exporting the report CSV still pass through the shared file-dialog answer. The crash run must still reach an open database through MakeCoinsProgram, both via the login window and directly. One case worth pinning is a file dialog without the Qt name box: it must now fail loudly in both suites.